The report-building API (Report, ReportPage, MasterDataBand, MemoView) now uses lowerCamelCase member names, for example clear, createUniqueName, setPaperWidth, setDataSet, setBounds, font and frame. This inline slip-report builder still calls the old PascalCase names, so it no longer compiles against that API. It should be brought in line so that it builds, with the slip layout it produces left unchanged.

The inline buildSlipReport clears the report and creates a ReportPage of 241 by 93. It creates a MasterDataBand bound to the data set, with height and width scaled by 3.77953. It then adds one MemoView per SlipBox returned by slipBoxes, setting the data set (nullptr when the box has no field), data field, memo text, bounds, font size and, for framed boxes, a full frame. Every one of these calls uses the old capitalised names (Clear, CreateUniqueName, SetPaperWidth, SetDataSet, SetBounds, Font(), Frame() and so on). The report classes are moving to lowerCamelCase, so these calls stop resolving.

I'm doing a pure rename and not adding compatibility aliases on the report classes. The other slip builders and the rendering tests are being moved to the same names (clear, setBounds, font(), frame(), prepareReport, preparedPages), so keeping both spellings would only prolong the inconsistency. The field accesses Size and Typ stay as they are, because they are members of the returned font and frame, not methods. None of the values change: the paper size, the 3.77953 scale, the nullptr choice and the framed condition all stay the same. The existing render tests that build slips and call prepareReport should still pass, and that confirms the layout is the same.